The viewer can only be driven from its own window and keyboard, so it cannot follow a show from outside. I want to control it remotely, for example with OSC messages on a UDP port. Besides setting parameters, that means jumping the clock to a given scene time, from which the effects run on, and restarting one effect at the current moment, as its "start" would. A restart made live should happen once: when the loop starts over, it is gone again. Out-of-range times must not break anything.

Today ViewerSession only moves through time with advance, step, restart and fit. restart() sets frame_ and clock_ to zero and calls renderer_->start(). There is no way to land on an arbitrary time, and no way to restart a single chain entry. I am adding seek(seconds). It ignores non-finite input, takes floor(seconds * fps + 1e-6) so an exact frame time is not lost to rounding, clamps the result to 0 through frames - 1 and zeroes clock_. It does not restart the renderer, so a seek is a jump and the effects continue from there.

For restartEntry(entry), the index is the panel's, from entries_, and that list includes children. A child restarts with its top-level entry, so I walk back while depth > 0. I then find that node's index in scene_->entries and hand it to renderer_->restartEntry(i, now), with now = renderer_->timeOf(frame_). The renderer probably records the restart in node->timing.restarts. That makes it permanent, so on every later pass the restart would fire again. To avoid that, I keep a set of (node, time) pairs. restart() and fit() call forgetLiveRestarts, which erases those times from the nodes and clears the set. load() only clears the set, because those nodes belong to the old scene. The set also deduplicates, so a flood of OSC restarts in one frame adds only one time.

Tests should check the following. seek clamps negative and too-large times and ignores NaN. An out-of-range entry returns false. A child restarts its parent. Repeated calls in one frame leave one restart time. restart() removes the live times. A reload after live restarts does not touch the old nodes.